When the final duel's story event closes, the cutscene request uses bare folder numbers, 104 and 107. The same pack numbers are also written by the content tool. They should be named once and shared, so a renumbered pack can't silently break the lookup.

StoryEventView::close, for kFinalDuel, calls g.postCutscene with 104 as the first folder and 107 as the follow-up folder. The other arguments are the part index (2 if finished, else 3), the follow-up part (0 or 1), and the arena entry count for the current mode slot. The numbers 104 and 107 only make sense if you already know the pack layout. The content tool writes entries at those same numbers, so the two sides can drift apart without anyone noticing. The shared pack-number header now names 104 as the Sakura story folder and 107 as the ending story folder.

I'll include that header and pass pack::kSakuraStoryFolder and pack::kEndingStoryFolder instead of the literals. I'll leave the part indices as plain numbers, since nothing names them yet. The same literal replacement has already been made where the game hard-coded other pack numbers: the Sakura map's opening cutscene and theme, the chapter summary's village cutscene, the menu layouts, and the tutorial hints. Behaviour must stay identical. A check that the constants still equal 104 and 107 would pin that down.